The main window still runs only half of the panel link. Datagrams from the panel are not received on UDP, and the "UDP" box does nothing useful. The Chart tab is an empty page. Status replies are never written to the daily data report. A status reply shorter than a full record is decoded anyway, using stale bytes left over from earlier frames. I want the window to listen for the panel on UDP port 1501 and show its problems in the error display. The chart should plot the decoded values, and every reply should produce a data line whenever report files are open. Short replies should be ignored.

At the moment one `TLinkAdapter` does three jobs for the codec and the link controls. It is the frame transport, it opens and closes the serial port, and it is the view of the link controls. `StartLink` builds `tPult` with only the codec, so nothing binds a UDP port. `TabSheet3` is a plain `QWidget`. The `'A'` decoder is registered without a size, and its own comment admits that a short reply is read past its end into old buffer contents. The destructor closes `ComPort1` and does nothing else.

The adapter has to be split, because the transport now needs something the other two roles don't: the panel object. Sending has to go over UDP or over the serial port depending on the "UDP" box. So I make three pieces. `TWindowFrameTransport` is built from the communication page, the port and `FPult`. `TSerialPortControl` handles the port. `TLinkControlsView` is the page view. `FPult` is still null when the constructor runs, because it is created only in `StartLink`, the last start-up step. So the transport has to take the `unique_ptr` itself, not the object, and probably check it for null on every send. For that reason `FPult` moves up in the header, ahead of the transport. Its UDP worker sends events to this window, so the destructor resets it explicitly before closing the port. That way neither the worker thread nor the port thread outlives the window.

The new `tPult` takes a callback for its status texts, such as a port already in use or a worker that has ended. I route these to `FErrors->Show`, so a port that is already taken becomes a visible message and start-up does not abort. `StartUdp` gets the main thread, the clock, `DefaultServerAddress` and `UdpServerPort`. I make the port a static inline string, "1501" by default. Window tests can then set it to "0" and let the system choose, so parallel runs don't fight over 1501. Both window test fixtures need that line in `initTestCase`.

The chart and the data line are optional for the decoder. I attach them after construction rather than adding constructor parameters, so decoder tests that don't use them stay as they are. The chart is always there, because `TabSheet3` becomes a `TChartPage` built with the error display. I still need to check that `FErrors` exists before `BuildPages` builds that page. Report files are not always there. `TForm1` gets a `TReports*` that defaults to null. Only when it is set do I build a `TReportWriter` on `URepData` and a `TDataLineWriter` on top of it. `main` passes `&reports`. The reports are opened before the window and closed after it, so these writers must not outlive them. Keeping them as members of the form covers that.

For short replies, the better fix is to register `'A'` with `StatusRecordSize`, so the codec never calls the decoder with too few bytes. The alternative is a length check inside `DecodeStatus`. I prefer the codec-side size because the decoder reads at fixed offsets and shouldn't know about frame length. The decoder's comment changes to say this.

Tests should pin down several things. An `'A'` reply shorter than `StatusRecordSize` changes no page, chart or data line. A full reply adds a chart point, and it adds a data line when reports are given and none when they are absent. The window starts with port "0" and exposes a live `Pult()`. A bind failure shows up in the error display. Closing the window stops the UDP worker cleanly.